The large, medium and thumb file names are built in several places today, and those places do not agree. The path getters ignore the project's file-name case, while other code applies it. Generated files and their stored names can therefore drift apart from what processing writes. A change to the folder, prefix or case setting is also never noticed, so those pictures are not regenerated. There should be one consistent naming rule. Any picture whose generated files no longer match it should be picked up on the next run.

LargePath, MediumPath and ThumbPath each join the album path, the size's folder, a separator, the size's prefix and the raw OriginalFileName. None of them applies FileNameCase. Separately, a local withNameCase helper lowercases or uppercases the name part of a path for case 0 or 1. This duplication is the cause: a stored name and a path on disk can differ only in case. Nothing compares the stored LargeFileName, MediumFileName or ThumbFileName against what the current settings would produce. I want one free function, declared next to the picture, that maps project, size and original name to the folder-relative name. The case rule should come from a shared ApplyFileNameCase, so the local helper goes away. The three getters then route through a single GeneratedPath. I prefer a size enum to three parallel functions so that callers can loop over sizes.

On top of that rule, GeneratedFilesCurrent checks each enabled size: the stored name must equal the rule's output and the file must exist. NeedsProcessing then means not deleted, and either modified or not current. FillWorkList probably needs to load every album and use this check. When there is no project, GeneratedFilesCurrent should simply report true. Tests should pin the lowercase default on the paths and stored names, and check that MediumPath equals the album path plus MediumFileName for cases 0, 1 and 2, including with a renamed folder.